The send-every-field test only feeds a field values that are out of range, too long or outside the line's characters. Bytes no field takes slip through untested: control bytes, the five codes without a character, a lone CR and a trailing TAB. These must load as blanks, be noted, and go out and come back unchanged.

The `Kinds` table drives `SendEveryField`. Each entry pairs a description with a value put into a field, and the test checks that what loads goes out to the coder and comes back the way the file saves it. Today the table has a range kind, a length kind and "characters outside the line's". It has nothing for bytes no field takes at all. Those are exactly what `LoadText` now promises to load as a blank in its place and to note: a TAB, a CR, control bytes, codes without a character. So I add five kinds. One mixes control bytes (0x01, 0x1B, 0x1F, 0x7F). One uses the five codes the line's code page has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D). Two place a lone CR, one inside the value and one at its start. The last puts a TAB at the end.

Each odd byte, save the CR at the start and the TAB at the end, sits between ordinary '7's. That way, if the value is trimmed or clipped, the test still sees the '7's rather than an empty value, which it would treat as fine.

The TAB at the end is the subtle case. `Same` used to strip trailing blanks and TABs alike. It has to change to strip only blanks, because a text's fill is blanks and a TAB there is a character of the text. A CR at the start checks that the key reader does not drop it before the rule can name it.